Several source files in the data module, and its tests, no longer match the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line with their bodies. In one file the case labels of a switch share a line with their returns, and a file ends with a stray blank line. Every file should read the way the formatter would leave it. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

Functionally this file is fine. Its problems are layout only. The helper latin1FromHex and CompData::CryptText each put their whole body on the declaration line. The DbError throw in EnDecryptString and the ProcessaSQL call in FechaBD wrap at a wider column than the rest of the project now uses. The file also ends with an extra empty line. The sibling files show the same things: long signatures and string literals, one-line ConfigDB and CriaUCTabUsersLogged, and one-line case labels in indiceBanco. The cause is probably a formatter setting that changed while the tree was not re-run through it.

I'd rather reformat with the tool than hand-edit lines. That way the result is exactly what the check expects, and later runs won't churn the same lines again. Only short free and member functions defined out of class get expanded. In-class bodies such as the destructor in the test's LogCapture keep their single-line form, so I shouldn't expand those by hand. The throw in EnDecryptString moves its arguments onto their own lines after the opening parenthesis. The FechaBD call instead keeps aligning its continuation under the first argument and moves `true` down. Both are whatever the formatter picks, not a style choice I need to make.

Nothing semantic may move. The thrown error kind and message, the SQL text, the parameter list, and the early return when DMData is absent must stay character-for-character the same, and string literals must not be split. For verification, the build and existing tests such as the Maximo test should pass unchanged, and a formatter dry-run over these files should report nothing.